When a database's encrypted patch file is present but damaged, so that its bytes decrypt to nothing that is a script, patching should behave as if the file were missing. It should report failure, send no statements to the server, and leave no decrypted plain copy on disk.

PatchDatabase already returns 0 and runs nothing when no patch file exists for the connection; MissingPatchScriptFails covers that for MsSql and Oracle. The damaged case is not covered. A QuenlorPatchOracleEn.dat holding 4096 bytes of 0x5a probably still gets decrypted into QuenlorPatchOracle.dat and then handed to the script runner. At best that sends garbage statements. At worst it leaves a stray plain file behind that a later run might pick up. I want the damaged file rejected at the same point a missing one is, and any partial plain output removed before returning.

I am widening the existing test rather than adding a new one, since the expected outcome is identical. After the missing-file checks, the test writes the junk file and calls PatchDatabase for Oracle again. It then checks that the call returns 0, that Statements() still holds only "use Quenlor", and that QuenlorPatchOracle.dat does not exist.